The file checksum only accepts a whole byte vector, so summing part of a buffer, such as a range of the code image, means copying it into a new vector first. The checksum should work on any contiguous run of bytes, without a copy.

Right now FileChecksum takes a const std::vector<std::uint8_t>&. It adds each byte into a running sum masked with 0xFFFF, and ChecksumText turns that sum into four hex digits. A caller holding only a slice of a buffer has to build a vector just to get a sum. I am changing the parameter to std::span<const std::uint8_t> in the header, which now includes <span>, and in the definition. Vectors still convert to the span implicitly, and the loop body stays the same. I prefer this to adding a pointer-and-length overload, because one signature serves every caller.

There is one catch. A braced list like {'a', 'b', 'c'} converted to the vector parameter, but a span is probably not constructible from a bare initializer list under the standard we build with. So the checksum test has to name the vector type explicitly, and its expected value of 294 stays the same. The other expectations already pass vectors: 256 and 258 bytes of 0xFF, giving "FF00" and "00FE". They pin down the wrap modulo 65536 and should keep passing unchanged. Other callers of FileChecksum still need a look, in case any of them relies on a braced list.